The Windows build cannot hand the program the words it was started with, such as a duration or an alarm time from a shortcut, a console or another program. The Windows backend should give those arguments in UTF-8 and split them the way Windows programs normally do. Until then, command-line use does nothing on Windows.

Right now the Windows platform reports only things like the executable path (via ModulePath), the path separators and the suffix. The Environment interface now asks for the arguments too, and Win32Platform has nothing to return. With a windows-subsystem entry point the command line arrives as one wide string, and splitting it by hand would get quotes and backslashes wrong. So I'll pass GetCommandLineW to CommandLineToArgvW, skip word zero (the program's name), turn each remaining word into UTF-8 with FromWide, and release the array with LocalFree. If the call fails I return an empty list. CommandLineToArgvW lives in shellapi.h, which has to come after windows.h. I'll note that next to the include so nobody reorders it.

I'll put the splitting in a free function, CommandLineArguments, that takes any command line. A test can then feed it fixed strings. The test should pin down these cases: only the name gives nothing; a quoted program path with spaces; runs of spaces; a quoted word; an empty quoted word; an escaped quote; a trailing backslash; and non-ASCII text. It should also check that the platform's arguments equal the split of the real command line.